When a transaction fails to commit after a dataset's cached updates are written, those posted changes are lost from the cache. The caller can then neither restore the edit nor retry. The cache should keep the changes until the commit actually succeeds, so a failed save can be taken back or stored once on the next try.

Right now applyUpdates() writes the cached changes and then empties the cache right away. UnitOfWork::commit() commits or commitRetaining()s the transaction and sets m_committed, and it knows nothing about the datasets. If the commit is refused, for example by a commit trigger or a lost connection, the database holds nothing but the cache has already forgotten the posts. I want applyUpdates() to leave the changes pending, and a separate step on the dataset to drop them once the commit has gone through. The UnitOfWork is the one place that knows the commit succeeded, so I'll give it an apply() that calls applyUpdates() and remembers the dataset once. commit() then calls commitUpdates() on each remembered dataset after m_committed is set.

The datasets are held as QPointer, so one destroyed before the commit is skipped, and so is one no longer active. If the commit throws, the loop never runs and the cache keeps everything for takeBackPost() or cancelUpdates(). The header doc and the existing tests need updating: after applyUpdates() the test now expects updatesPending() to stay true until commitUpdates(). New tests should cover a refused commit for an insert, a modify and a delete, and check that the next save stores the change exactly once.